The program-node view test and several neighbouring sources and tests do not match the project's formatter style. Some lines run past the column limit, tables are hand-aligned into columns, constructor initialiser lists and short member functions are laid out inconsistently, and one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. These files should be brought to exactly what the formatter produces, with no change to behaviour, test data or test names.

The program-node view test file currently mixes hand layout with formatter layout. kCommandControls is aligned into three visual columns with extra spaces. The cells table in FormTextsAndGrids packs three tuples per row with padding, and the KeptCase values in the ProgramViewKeepsList instantiation put several constructor arguments on one line. The node(...) call in SilentControllerDoesNotHoldTheGuiThread runs past the line limit. None of this affects what the tests do, but a formatter pass rewrites every one of these spots, so the file never stays clean.

The cause is that these blocks were probably written or re-aligned by hand and never sent through the formatter. The configured style has its own opinions. A braced list that ends in a trailing comma, like cells, gets one element per line. Function arguments are not bin-packed once a call has to wrap, which is why each KeptCase field lands on its own line. Plain initializer lists without a trailing comma, like the cases vector of pairs and kCommandControls, are bin-packed up to the limit. I want the file to match that output exactly, not my guess at it, so I let the formatter decide and accept its layout even where the hand-aligned version read a little better.

I could wrap the tables in formatter-off markers to keep the column alignment. That would leave the one over-long line untouched and set a precedent for exemptions scattered through the tests. I could also drop the trailing comma in cells so the formatter bin-packs it again. That changes source intent only to steer the tool, and the one-per-line layout diffs well anyway. Plain formatting is the least surprising choice.

The edge cases are all about changing nothing else. Every string and number in the tables must stay byte for byte the same. That includes the oddly spelled "lbl_slow_disctance", which names a widget and must not be "fixed" here. The raw-string JSON replies inside the KeptCase lambdas, the expected request-type lists, and the order of the cases in every table must also stay as they are. The order matters because the parameterised test names come from param.param.what.

The same formatter pass needs to cover the other files that drift. The KivoagvProgramNodeView constructor takes a break-before-comma initialiser list and an empty brace body. The two range-for loops over the QLineEdit lists in buildUi and resetForm wrap differently. In the panel map and panel-at-work tests, a ternary and a waitUntil lambda get re-indented, a one-line constructor body opens up, count collapses onto one line, and the vehicle_api.h include moves after testing/io_time_limit.h to keep the block sorted. The push stress test needs its one-line if/else chains split and two long calls wrapped. I apply the formatter to each of these files and review only that whitespace and include order moved.

For verification, nothing new needs testing, because behaviour is untouched. The existing suites should build and pass unchanged. The parameterised test names should come out identical, and the testing/io_time_limit.h include should still resolve after the reorder. The real check is that running the formatter over these files a second time changes nothing, and a formatting check, if the project has one, should then report them clean.